The APRS page's transmit channel table discards list-backed bytes that are outside their lists. These are the W/N byte, the power byte, the tone type, and the tone bytes. When such a byte is read, the page shows an empty cell, and the next save overwrites it. The same happens to an unknown response in the two-tone decode table. Any value the page cannot show should stay as read through save and a language switch, until the user actually picks something in that cell. Otherwise, opening and saving a file silently corrupts data.

The language-switch test in this file already checks that latitude, longitude, altitude and path survive Open, Save and a retranslate. It takes those four fields as fixed slices of the block. The channel list bytes are not covered, so a page that normalises an out-of-range power or tone type to a default would pass. Random blocks are exactly where such values turn up. So the `fields` comparison should include a fifth entry: the out-of-list list bytes of every transmit channel.

I walk the ten-byte records from 0x28 up to 0x78. I skip any record whose first four bytes are all 0xFF, treating it as an empty channel. For each byte I keep the raw byte only if it is at or above its list count, and otherwise use a "-" placeholder. In-list values are already checked through the displayed text, and that way an edit of another field that legitimately rewrites an in-list value won't break the comparison.

The counts I use are 2 for offset 5, 4 for offset 6 and 3 for the type at offset 7. Tone byte 8 counts against 50 when the type is 1, and tone byte 9 against 104 when the type is 2. When the type itself is beyond its list, nothing tells which tone byte matters, so both bytes 8 and 9 are kept verbatim. A type of 0 contributes no tone bytes.

The page side still needs a look to make sure it remembers the raw byte per cell and writes it back unless a choice was made. The table test pins down what a choice does. Leaving an opened combo without choosing keeps 1A22FAA0FF0907051234. Choosing power and a tone type rewrites those bytes and zeroes the tone bytes. The two-tone page gets the same rule for its response byte.